The server has no shared bound on request-body memory and no way to end idle or stalled connections. Each HTTP/2 stream buffers its whole body up to a fixed per-request cap, and connections are only counted. The server should limit total body memory across all connections. When asked, it should close idle HTTP/2 connections politely with GOAWAY, and close them outright if the GOAWAY cannot be sent in time.

Today the HTTP/2 connection appends DATA chunks into a plain per-stream string. It checks each stream only against kMaxRequestBody, and it dispatches when a HEADERS or DATA frame carries END_STREAM. Nothing ties that memory to the rest of the process. The server tracks connections with a bare atomic counter, so it cannot ask a particular connection to stop. I plan to hand the connection a shared BodyBudget reference and a ConnectionRegistry ticket. When request HEADERS arrive, the stream's body becomes a RequestBody built from the body encoding and the budget. Limit handling then lives in one place for HTTP/1 and HTTP/2, instead of the body_too_large flag being duplicated per protocol. A failed body keeps swallowing DATA and is answered only at end of stream, because node's HTTP/2 client drops an answer that arrives while it is still sending.

For stopping, the connection needs a busy_ flag. update_busy() recomputes it whenever a stream opens or closes, so the registry can tell idle connections from busy ones. stop() sends GOAWAY, and if the write hasn't finished within kGoawayGrace it closes the socket. ticket_ is optional so it can be reset once the connection ends and the registration is released. The header gains stop(), update_busy(), the constructor parameters and these members. Tests should cover several things: a body over budget gets its error only after END_STREAM; a stop on an idle connection produces GOAWAY; a peer that never reads is closed after the grace period; and busy transitions as streams come and go.